The tray menu keeps each item's translation key in a separate table, looked up by the item's object name whenever the menu is retitled. That table lives apart from the place where items are created, so adding or renaming an item means editing two spots that must agree. If they drift, a misspelled name quietly leaves an item with no title and nothing flags it. I want each item to carry its title key from the moment it is made, so retitling covers every item it should with no lookup. Visible behaviour, including the video items' state-based titles, should stay as it is.

Today buildStatusBarMenu creates each item through addMenuAction with only an object name and a slot. The text is left empty. Titles come later, in setupStatusBarMenu, from a static kTitles list of pairs mapping object names such as "openMainWindow" to keys such as "open_main_window". For each pair it calls findChild on the menu and then retitle, which resolves the key with L and sets the text only if it differs. retitle silently accepts a null item. So a name in kTitles that matches no action, or a new action nobody added to the table, just produces a blank menu entry. Nothing warns about it.

The root cause is that the key and the item are declared in different places and joined by a string. I will make addMenuAction take the title key as its first argument and store it on the QAction as a dynamic property, named by a file-local constant. The key then travels with the item. setupStatusBarMenu can iterate the menu's direct child actions, read the property, and retitle every item that has a non-empty key. I considered keeping a member map from QAction pointer to key, which the code's structure also suggests. A property is simpler, though: it lives and dies with the action and needs no cleanup.

The play/pause and mute items have no fixed key, since their titles follow the video's state. They get an empty key, so the loop skips them, and the existing branch titles them from isPlaying and isMuted. Retitle should also take an already-resolved title rather than a key. The callers then apply L themselves: the loop does it for stored keys, and the video branch picks between pause_wallpaper and resume_wallpaper, or unmute_wallpaper and mute_wallpaper. While there, I'll hold the VideoWallpaperManager reference once instead of asking m_services twice. I'll also flatten the show/hide logic into two plain cases. Insert the separator, play/pause and mute before the separator that leads the desktop-icons item when running but not shown; remove them when shown but not running. This is the same behaviour, just easier to read.

Edge cases matter in the iteration. Separators made by addSeparator are probably child QActions of the menu too, but they carry no key and are skipped. The video actions stay children of the menu even after removeAction takes them out of the menu, so the loop still meets them while hidden; their empty key keeps them out of the generic pass. The order in which findChildren returns children doesn't matter, because each item is handled on its own. The guard against setting unchanged text still holds, so repeated setup sends no needless updates to the tray host.

The header declarations of addMenuAction and retitle need to match the new signatures. The header also needs a short note that an empty key means the item is titled by the video's state. Every call site in buildStatusBarMenu gets its key inline, taken from the old table, and then kTitles goes away.

A test should build the menu, run setupStatusBarMenu, and check that every non-separator item with a key has the translated text for that key. After a language change and another setup, the titles should update. Play/pause and mute should show the state-based titles only while a video wallpaper runs, sitting just before the desktop-icons separator, and be absent otherwise. It would also be worth pinning down that a second setup with nothing changed leaves the texts untouched.